The region-table tests still use their own older temporary-directory helper and its write-and-return-path and read conveniences. The other test files are moving to a common helper with a different interface, so these tests need to move too. They are also longer than they need to be. The Flinn-Engdahl fixture keeps a per-quadrant boundary count by hand, separate from the rows it describes, and the lookups are written out one expectation at a time. The tests should check exactly what they check today, with less room for drift and clearer failure messages.

Today `write_small_fe` takes a `TmpDir`. It writes `names.asc`, then `quadsidx.asc` from a `per_row` array (3 or 2, 2, 1, 1), then the four sector files from a separate `rows` array. Nothing ties the two arrays together. The named variant adds "20 7" to the north-east row, and someone has to remember to bump its count to 3. I would rather compute the index entry from the row itself. Each row is pairs of "boundary region" separated by single spaces. So the count is spaces divided by two, plus one: "0 1 10 2 20 7" gives 3, "0 1 10 2" gives 2, and "0 5" gives 1. Those match the present counts. Iterating over pairs of (file, row) in the order ne, nw, se, sw and writing the index line inside the same 91-row loop keeps the index in the same order it has now. That needs `<algorithm>` and `<cstring>`.

The move to `TempDir` changes more than the name. `d.file` now only gives a path, so the Japan test writes the GeoJSON with `write_file(d.file("p.geojson"), ...)` and passes `d.file("p.geojson")` to `japan_tables`. Anything that read back through the old helper would go through `slurp`, but nothing in this file reads back. I should check that the common header providing `TempDir`, `write_file` and `slurp` is what this test includes. The other test files are being converted the same way.

The world-mesh lookups currently go through a `world_at` helper. It lives in one anonymous namespace that is closed and reopened around the first two tests. I will drop the helper and put the eight (lat, lon, want) triples in a table. Each lookup then calls `mesh_lookup` directly and streams lat and lon on failure, so a wrong cell names itself. The two comments about boundary -19 and row -1 merge into one line above the table. With the helper gone, the namespace holds only `write_small_fe` and `at`, and the tests sit after it. The mesh size and signed-byte checks stay as they are.

In the naming test, the `base_name` and `shorten` pairs become a table of function pointer, input and expected output. This relies on both functions taking and returning `std::string` by the same signature, which I should confirm. The `name_value` cases become an initializer list of tuples. For that to deduce, `value_own` must be an int like the literal 9, 8 and 0. It probably is, but a mismatch would surface at compile time. The padded name-file check becomes a single string comparison of all 48 bytes. A wrong length still shows up, now in the diff of the two strings instead of a separate assertion.

In the Japan test, the lambda and the struct with `const char*` collapse into a table whose `want` is `std::string`. The loop computes `k` inline, and the ternary between `t.names[k - 1]` and "" yields a string. The region-list test folds the width and 180-degree checks into one expectation that prints the line. It also scopes `line` to the for statement and replaces the hand-written first-match search with `std::find_if`. That keeps the same first-substring-match semantics and still requires the match to equal what was typed.

No expectation should change value. Every coordinate, name and count stays the same. What the tests must keep pinning is that the derived index counts equal the old hand-written ones, so that the mesh size of 90 times (2 + 4·3) plus 90 times (2 + 2·3) and the region lookups still hold. Failures should also report which input went wrong.